The first search after startup or an option change still does allocation work on the clock. The main evaluation cache is sized lazily by that search, and the task searchers are not made ready ahead of time. All of this setup should happen before "go", so that no time budget pays for it.

Right now prepare_tables sizes a pending main table and reads the embedded books. With `helpers` it also asks helper_tables to prepare the task tables from task_table_entry_counts(hash_mb, threads). The main searcher's evaluation cache is left alone, so the first search sizes it while its clock runs. The helper tasks' searchers also appear to be built lazily, because helper_tables only receives table sizes. My plan is to call searcher.eval.size_if_empty() unconditionally, since the main search always needs that cache. I will also pass a searcher count, task_searcher_count(threads), into helper_tables.prepare so it can build the tasks' searchers along with their tables.

The header comments have to match this. The one on helper_tables should say it holds the private searchers as well as their tables. The one on prepare_tables should mention the evaluation cache and the searchers. The prepare signature and task_searcher_count probably need changes in other files, and that still needs checking. A test should confirm that after prepare_tables(true) the eval cache is sized and helper searchers exist for the current thread count. It should also confirm that a second call does not resize the cache when it is already sized.